The app follows the desktop's light or dark preference through the settings portal, but it asks for the current value only once, at startup. If the portal isn't running yet, comes up later on its own, or restarts, the app never learns the current scheme. It only hears about later changes, so it can sit in the wrong theme until the user toggles the setting. The app should read the scheme whenever the portal becomes available, and a portal that never answers must not hold anything up.

Right now `watch_color_scheme` subscribes to `SettingChanged` on the portal's Settings interface. It then makes a single asynchronous `ReadOne` call to the well-known name, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout. If that fails, `on_portal_read_one` falls back to the older `Read` method. The result reaches `core->scheme` through `take_reply`.

The problem is that the initial read happens exactly once. Because of `NO_AUTO_START`, if nothing owns `org.freedesktop.portal.Desktop` at that moment, the call simply fails and is never retried. The same happens if the portal starts late or is restarted. The signal subscription keeps working across owners, but a signal only arrives when the setting changes, not when a new portal shows up. So the current value is never fetched.

I want the read tied to the name gaining an owner. `g_bus_watch_name_on_connection` does that. Its appeared callback fires straight away if the portal already runs, and again on every later owner, including after a restart. With `G_BUS_NAME_WATCHER_FLAGS_AUTO_START`, the watch also asks the bus to activate the portal on demand without waiting for it. That replaces the one-shot call and keeps everything asynchronous. The other option the code suggests is to drop `NO_AUTO_START` from the call itself. That would still be a single read and would not cover a later restart. Inside the appeared handler, I send `ReadOne` to the unique owner name passed in, not the well-known name, and keep `NO_AUTO_START`. That way the read goes to the instance that just appeared, and a call can never start another portal. The `Read` fallback keeps targeting the well-known name with `NO_AUTO_START`, which is fine. Since the bus name and object path now appear in several places, I'll pull them into two constants.

Edge cases: the portal may vanish between appearing and answering. Then the call errors out, or times out after 2000 ms, and the next appearance triggers a fresh read. No vanished handler is needed, because the last known scheme should stay until a new owner says otherwise. Replies from an old owner and a new one could arrive out of order. `LatestScheme` probably deals with that ordering, but it needs a look to confirm. The watch passes `core` as user data with no destroy notify, so `core` must outlive the watch.

`Core` needs a `portal_watch` id next to `portal_signal`. Wherever the signal is unsubscribed at teardown, the watch probably needs a matching `g_bus_unwatch_name`. I'll check that path before `scheme` is reset. A test should cover four cases. With the portal absent at startup and appearing later, the scheme gets applied. After the portal restarts, the value is read again. When a portal owns the name but never replies, startup is not blocked. And an existing portal is still read immediately.